The dispatcher decides whether to use its remembered routes by comparing a separately kept stream counter against the route cache's stream limit. That counter is updated by hand wherever streams are opened, closed or the registry is reset, so it can drift from the registry list it is meant to describe. Fan-out should decide from the streams actually registered, so that routing stays correct as streams come and go.

Today `gStreamCount` is a global kept next to the `gRegistry` list. It is zeroed in `Stream_RegistryInit`, incremented in `Stream_Open`, and decremented in `Stream_Close`, each time alongside `gRoutes.Clear()`. `FanOut` uses it alone to decide whether `Route(count)` runs: routing happens only when the count is at most `RouteCache::kStreamsMax`. That count duplicates what the list already records, and every path that links or unlinks a stream has to remember to touch it too. If any path misses it, `FanOut` decides wrongly. It might route through a cache that cannot describe that many streams, since the per-stream `bit` is a `uint64_t` shifted once per stream. Or it might skip routing it could use. I could audit every caller and keep the counter, but the simpler fix is to drop it and let the list be the only source of truth.

So `FanOut` counts the registry itself before deciding, with the same `<=` comparison against `kStreamsMax`. It already walks the whole list once per batch to deliver records, so a second walk costs about the same and only happens per batch, not per record. The counting probably needs the same lock that guards the list during fan-out, and I should confirm `FanOut` is only reached with `gStreamLock` held. Removing the counter also cleans up init, open and close; the `gRoutes.Clear()` calls stay.

Tests should cover:
- routing with exactly `kStreamsMax` streams and with one more;
- streams opened and then closed, after which routing should come back;
- delivery that stays correct and in order across those changes.